The code that measures the longest stretch between event waits exists twice in EventWaitWatch. One copy sits in Seen, when a wait arrives. The other sits in Run, on the periodic check for a stretch that is still going. Both copies must stay identical, or the recorded longest gap and its end time will drift apart between the two paths. I want one definition that both use, with no change in behaviour.

Right now Seen and the periodic branch in Run each do the same steps. When `waited` is set, they compute the gap from `last_wait` to `now` in milliseconds. If that gap beats `longest`, they store it and set `longest_end` to the offset from `start`. Both do this while holding `lock`. The duplication is the whole problem. A later fix to one copy, for example to the end offset, could silently miss the other. I'll move the check into one private member, Extend(now), and declare it in the header with a note that `lock` must already be held. I considered having Extend take the lock itself, but both callers already hold it, and Seen has to keep holding it across the `last_wait` update. So the precondition stays with the caller.

Order matters in Seen. Extend has to run before `last_wait` and `waited` are overwritten, or the gap would always be zero. It also returns early on the first wait, when `waited` is still false. A test should check three things: the first Seen records no gap, a later Seen records the correct gap and end, and Run's in-progress measurement still raises `longest` for a wait that hasn't come back.